When an install action fails, the error report that reaches the owner carries only an error code and the file's location, for example "error 7" plus the path. The reason is dropped: a "permission denied" from starting a program, "the file does not exist" for a missing file, or whatever the unzip step complained about. The user and the log cannot tell why the step failed. Error reports from failed run and unzip actions should keep the failing location and a readable reason. That reason should still be there once the install task has replaced the text with the item's name.

Today the install-files worker reports a failed action with a numeric error code and a location. The test harness's RunPart posts the part-start message, collects every message through Describe, answers questions, acknowledges warnings, and stops at part-done or at an error. The last line then reads "error 7 " plus the path for a run that could not start, "error 4 " plus the path for a missing program, or "error 12 " plus the archive for an unzip that failed. The injected starter_ can already return a platform::StartResult whose status says "permission denied", but nothing in the report carries that text, so the cause is lost at the message boundary.

The fix is to let an error message carry a structured detail: the location, an HTTP status (zero when no download is involved), and a free-text reason. The harness reads it back through a helper on the message. I'm not folding the reason into the text that Describe prints, for two reasons. The existing expectations such as "error 7 <path>" should stay stable. And CInstall replaces the location text with the item text, so its error line reads "error 4 Demo (execute)". The reason has to travel beside the text, not inside it, or it would be lost exactly where the user sees the error. The install test gets the same capture, and a case there checks that the location and "the file does not exist" survive under the item text.

At the same time the message header moves from plain enums to scoped ones: MessageId::kInstallPartStart, kQuestion, kAnswer, kWarning, kWarningAck, kInstallPartDone and kError. The old WMU_ names no longer compile, so this test file, the install test and the task-runner fake all need updating. Comparisons like m->id == MessageId::kError still work with an enum class. Wparam codes now go through CodeOf where a typed code is wanted. Here the answer simply echoes m->wparam back, which should stay as it is.

On edge cases, error_detail_ must be reset at the start of every RunPart. Otherwise a case whose error carries no detail would pass on the previous case's value. The new test runs several cases in one fixture, so each case also calls CUpdateFileData::ResetInstance before adding its file, and I wrap each in SCOPED_TRACE keyed by the expected last line. The unzip reason comes from the archive code, and I don't want to pin its wording, so for that case I only require a non-empty reason. The run cases pin the exact strings: "permission denied" comes straight from the fake starter, and "the file does not exist" comes from the existence check. That check probably runs before the starter is ever called, since the missing-file case expects code 4, not 7.

The detail should be captured from any message that has one, not only from kError. That keeps the harness simple and harmless, because only error messages are expected to carry it. The test then asserts that a detail was captured at all before looking at its fields.

The test should pin down, for each failing action, four things: the unchanged last report line, the detail's location equal to the path in that line, an HTTP status of zero, and the reason text. The stop test, AWaitedRunEndsAtOnceWhenStopped, only needs the renamed start message. Its expected progress line is unchanged.